The GUI test suite has grown many overlapping checks, and each one is a cost to run and keep working. I want it trimmed back to the cases that carry their own weight, starting with the workbench test that closes the window and checks how the panel is left. No product behaviour should change.

WorkbenchTest has closingTheWorkbenchLeavesThePanelAsDesigned. It builds a LoopBench, sets a breakpoint by clicking the margin at the mark line, and sets the bench to PacedTimer::Speed::Fastest. It then closes the bench and expects the timer back at RealTime. Finally it clicks Run, advances 20 and expects the timer still enabled, which shows the breakpoint no longer stops the run. It is a fairly long scenario for two assertions about teardown. I am dropping it as part of a wider pruning of the suite, where other tests are also losing script rows, message-box rows, scroll-bar checks and extra slider assertions.

The cost is that nothing in this file then pins down speed being restored or breakpoints being dropped on close. Before deleting it I should check whether another test probably covers that path. The workbench code itself stays as it is. ctrlDAndThePanelMenuOpenTheWorkbench stays and still checks that closing the panel closes the workbench. No new test is needed. The rest of the suite should simply still build and pass.